When F12 is pressed and the current folder looks writable but the file cannot actually be created there, the screenshot is lost instead of going to the pictures folder. This happens, for example, when the folder has been removed while the show runs, or when the permission check disagrees with who is really running the program. When nothing can be saved, the message does not say why each place failed. A screenshot should land in the current folder if possible and otherwise in the pictures folder. If both fail, stderr should give each folder's own reason.

Today SaveScreenshot picks its folder before writing anything. A small Writable helper calls access with W_OK | X_OK on ".", then on PicturesFolder() if that fails. If neither passes, it prints one fixed line saying neither can be written. Otherwise it writes the PNG to a ".part" name in the chosen folder and renames it into place. If that write or rename fails, it removes the temporary file, prints the errno text for that one path and returns "". It never tries the other folder. So the decision rests on a prediction, not on the attempt. access answers for the real user, not the one doing the write. A vanished current folder can still pass the check, yet creating a file in it fails. In those cases a perfectly usable pictures folder is never tried.

I'll drop the prediction and let the write itself decide. A helper, WriteWhole, writes one path whole under the ".part" name and renames it. On failure it removes the temporary file and returns false, with the reason in an out string. SaveScreenshot calls it for the bare name in the current folder. Only if that fails does it ask PicturesFolder() and try again there. Re-checking access before each try would only move the same guess around; one extra attempt on a failure path costs nothing. With Writable gone, unistd.h is no longer needed.

There are a few edge cases. KvWriteFramePng may fail without setting errno. The old code would then print whatever errno held, possibly a misleading "Success". So I clear errno before the attempt and use "cannot write the file" when it is still zero. An empty result from PicturesFolder() probably means $XDG_PICTURES_DIR is not set, so that becomes the second reason without a second attempt. When both fail, one line names the file, the current folder's reason and the pictures folder's reason, and stderr is flushed as on the success path. The success message keeps printing whichever path was written, and the return value stays that path or "" on failure. The frame copy happens before any write, so both attempts use the same pixels.

A test should cover three cases. With a read-only current folder and a writable pictures folder, the file should land in the pictures folder and no ".part" file should be left in either place. With both unwritable, or the variable unset, SaveScreenshot should return "" and the message should carry both reasons. In the ordinary case, the file should appear under its bare name in the current folder.